Loading and saving setup files can leave things half-done. When a setup file has a damaged or cut-off channel line, load quietly skips it and defines the rest, so a setup comes up partly defined with no error. Saving is worse. If a device stops answering partway through, a new file is left half-written under the requested name and the setup already points at it. A failed append leaves stray lines at the end of the existing file. A load should refuse a file with a broken channel line. A failed save should leave no new file and no change to an existing one.

Today `loadLines` runs each line through `parseChannelLine` and skips any line that yields nothing. It cannot tell a foreign line, which may be skipped, from a channel line that lost its tail. I want a line whose first letter passes `isChannelKind` but does not parse to be fatal: `loadLines` returns `QVS_FILE_ERROR`. That only works if the parser is strict. It has to require the space after the kind letter and all of " N=", " E=" and " U=". It has to refuse lines longer than a device can execute and monitor references for devices above 31. Otherwise a truncated line still looks whole. That tightening belongs in the parser and its header comment. A line starting with some other letter is still skipped, as before.

In `save`, mode 1 currently opens the target with O_EXCL before any device is asked anything. It copies the realpath into the row's fileSpec, clears `modified`, and then writes line by line as `SHO` replies arrive. When a reply is missing, the loop breaks with `QVS_NO_SHOW_REPLY`, but the partial file stays on disk and the row already points at it. Mode 2 appends in the same interleaved way, so a failure leaves a fragment at the end of a good file. The root of both problems is that writing and asking the devices are mixed together.

So I'll gather the whole text first: the header, the description, placeholder lines for 'U' entries, and each device's reply with the 'xxxx' substitution for 'N'. Then I close the router and return early on any error, before anything touches disk. I'll call `router_.close()` every time now, not only after a successful open. I need to check that closing an unopened router is harmless.

For mode 1 there is a simpler option: open with O_EXCL after gathering and unlink on a write failure. But the file would still sit half-written under its real name while it is being written. Another process probably reads these files to rebuild channel lists, so I'd rather write into an mkstemp file beside the target, give it mode 0644, fsync it, and `link` it to the name. I use `link` and not `rename` because `rename` would silently replace a file that appeared in the meantime. `link` fails with EEXIST, which I map to `QVS_FILE_EXISTS`. The temporary is unlinked either way. Only after a successful link do I repoint the row and clear `modified`. I'll keep an early `access` check so that an existing target is refused before the devices are queried. A missing directory makes `mkstemp` fail, which gives `QVS_CANNOT_CREATE`.

For mode 2, I open write-only with O_APPEND, so a missing file still gives `QVS_FILE_ERROR`. I note the end offset, write the text and fsync. If that fails, I ftruncate back to the noted offset so the file keeps exactly what it had. A device failure now returns before any write, so the append never starts.

Tests should check several things. A file whose channel line lacks " U=" is refused and leaves the setup unknown. Appending to an absent file reports a file error. After a lost `SHO` reply, a mode 1 save leaves no file at the target name, and a mode 2 save leaves the existing file byte-for-byte unchanged. Parser cases should cover each missing field, the missing space, device 32 on a monitor line, and a line exactly at the length limit against one character over it.